Programs built with another compiler use the board class CTavrion directly. They treat an object as nothing more than the device handle. They call its members with the object as the first stack argument, and they pass a memory record laid out as a control word, a DSP address, and then the words. No test pins this contract on 32-bit x86, so a change in calling convention, object layout or record handling could silently break those programs. I want a test showing that Boot, Dump and Load work when called exactly the way such a program calls them.

The existing board tests call CTavrion through ordinary C++ calls, so they never check the binary shape an outside program relies on. That program holds only the device handle as the object and calls members as plain WINAPI functions, with the object pointer pushed last. If the members stop being stdcall with the object on the stack, or if the class grows state beyond the handle, those callers break while every current test keeps passing. The COM base tests already pin vtable slots and offsets this way, and the same style fits here: a test guarded by `__i386__` that takes the member's address, turns it into a free function pointer, and calls it.

The object is built as a 32-bit word holding the handle returned by Open. I then pass its address, not a real CTavrion, which proves the class is the handle alone. To get the member's address I copy the pointer-to-member into a void pointer with memcpy. That only works for non-virtual members whose pointer is a bare code address, so the test also implicitly requires Boot, Dump and Load to stay non-virtual. Boot has a const qualifier and the WINAPI convention, so I name its exact pointer-to-member type to select it. I feed it a short five-byte image and expect an IOCTL_QV_LOAD request. That value is arbitrary input, and I probably should not read more into its content.

For the memory record, the control word carries the count in its low bits and the write bit 0x800000. Dump must clear that bit when it forwards the request. I check that the scripted board receives exactly 8 bytes, the count 2 and address 0x1234, and that the scripted answer bytes land in the third and fourth words of the caller's record as 0x11 and 0x22. Load reuses the now-filled record. It must send 16 bytes, the header with the write bit set, the same address, and the words, and I check the last word is 0x22. The word helper returns 0 when the input is short, so a truncated request fails on the values rather than reading out of bounds.

The edge cases worth pinning are that the write bit does not leak into a Dump, that Load forces the bit on, and that the request sizes follow the count. If any of these fail, the fix probably belongs in CTavrion's member declarations or its memory handling, and I still need to check those.